The test harness launches the program from a process that ignores SIGPIPE, and that disposition is inherited. So the tests never see how the program behaves when started from a desktop, with SIGPIPE at its default. The program should be started under the same signal conditions it has in real use.

Program's constructor currently calls posix_spawn on VORNA_PROGRAM with file actions for the pipes and a null attribute pointer. Ignored signal dispositions survive exec, so the child ignores SIGPIPE just as the test process does. That can hide a real failure: a write to a closed pipe would kill a program launched normally, but here it only returns an error. I'd rather not stop ignoring SIGPIPE in the test process itself, since the harness writes into pipes the child might close. Resetting the signal in the child through a spawn attribute is narrower. I add only SIGPIPE to the default set with posix_spawnattr_setsigdefault and turn on POSIX_SPAWN_SETSIGDEF, so every other disposition is left alone.

The attribute is initialised before the spawn and destroyed after it. One edge case: if the spawn fails, the throw happens before the destroy call. That leaks the attribute just as the file actions already leak, so it is acceptable inside a test. A test could confirm that the child reports SIGPIPE at its default disposition, or that it dies from that signal when it writes to a closed output pipe.